The vehicle code (loco bar, trains file, block display tracking) reaches straight into the main window, start window and stops to open the vehicle database, restart the program and read or write the trains file's stop section. The vehicle side should have one replaceable service instead. Then it no longer depends on those windows, and tests can record its calls. The locomotive record type should live with the vehicles.

Right now this header declares TLokDatenbankLok, a small struct with Adresse, Lokdatenformat, Fahrstufen and Verkauft. It sits next to TKalvatronNachbarn, the main window's service for outside calls. The struct describes a vehicle database record, though, and it belongs with the vehicles. The new vehicle service header will define it in the same shape. So I take it out of here and include fahrzeuge/FahrzeugDienst.h instead. The main window's uses of TLokDatenbankLok then compile unchanged, and the type is not defined twice.

The bigger move happens elsewhere. The loco bar calls KalvatronForm->SpeedBFahrzeugDatenbankClick directly. The trains file loads and saves HaltestelleListe contents itself. The block displays keep tracking hooks in TBlockAnzeigeDienste. All of that goes behind one virtual TFahrzeugDienst, with the frame installing TRahmenFahrzeugDienst. Loading a trains file and saving it should still produce the same stop assignments. That means case-insensitive name matching and no duplicate addresses. A test should pin this down through the installed service.